The Options command does nothing in the document editor today. The document controller cannot open the options window, and the main window never hears what changed. The command should open the options window on the program's settings. When the user presses OK with valid values, the editor should take the new settings, such as units and user level. Any score options should be applied as an undoable edit, and the main window should refresh its tool bars, backup timer and scroll bars. Scripts and tests should be able to drive the window the same way.

The controller reaches the outside through two interfaces, DocumentServices and DocumentDialogs. Neither has a way to get at the program's Settings or to show an options window. Action::Options therefore has no path through the controller's run switch. Headless script runs and tests cannot exercise it either.

I'll add three defaulted virtuals to DocumentServices: programSettings(), which returns null when there is no options window; programFolderReadOnly(); and optionsChanged(OptionsOutcome), so the main window applies tool bars, backup timer and scroll bars itself. DocumentDialogs gets options(OptionsModel&), which defaults to false. Defaulting all of them keeps every existing implementer compiling, and a null settings pointer means the action quietly does nothing. The new showOptions() builds the model from those settings, the score and the read-only flag, and runs the dialog. It then calls accept(), which may still refuse. After that it re-reads the edited values into settings_ with a new TakeOptionSettings, rather than rebuilding everything with EditorSettingsFrom. It tells the services about a metric change only when that setting actually flipped, and it resets the warning level and the user level. A score change goes through ApplyScoreOptions with before and after states plus afterEdits, so it is undoable.

The script services need the real settings and the folder's read-only state, so that constructor takes the flag. ScriptDialogs needs an options() that maps the window's controls, and the fakes get hooks for both. Tests should check four things. A cancelled dialog or a refused accept() changes nothing. Null program settings skips the dialog entirely. A metric change calls setMetric exactly once. A changed score option can be undone.